The Qt GUI sources don't follow the project's formatting style. Switch cases are squeezed onto one line with their bodies at the same indent as `switch`, and some lines run past the width limit. Bring this file, starting with `ButtonPicture`, in line with the style so reviews and diffs stay readable.

Right now `ButtonPicture` has each `case` label flush with the `switch` keyword, and each return statement shares the label's line. `MainWindow::Run` in the other window source has the same layout. Long initializers and string comparisons in the GUI test also overrun the line limit. None of this is a bug. The mapping from control id to drawing function (`DrawOpen`, `DrawCreate`, `DrawStrata`, `DrawCosts`, `DrawDesign`), and the empty pixmap returned by default, all stay as they are.

I'll apply the style the formatter expects: case labels indented one level inside the switch, and each return on its own line below its label. I'm not turning this into a lookup table or adding braces per case. The switch is already clear, and the goal is a pure layout change that behaves exactly as before. The same reformatting goes to the other GUI files at the same time. No test is needed specifically for this function. The existing GUI tests that load button pictures should keep passing.